The event and task editor dialogs duplicate a lot of the same setup code: restoring the saved window size, building the series buttons, the reminder bar, and the print/delete/hidden/locked toolbar actions. Fold this into shared editor-widget code so both dialogs stay consistent and easier to maintain.

Today CEditEventDlg keeps four separate QAction pointers, m_print, m_delete, m_hidden and m_locked, and CEditTaskDlg keeps the same four. Each dialog builds its own copies of these actions. The dialogs also each unpack the packed editor window size from the item when FlagEditorWindowSize is set, and create their own recurrence and "Modify the series" buttons. Any fix in one copy has to be repeated in the other.

I will group the four actions into one EditorWidgets::ItemActions member, m_item, in both headers. The header then needs EditorWidgets.h included, because the member is held by value. The helpers RestoreKeptSize, MakeSeriesButtons and MakeReminderBar replace the inline code in the .cpp files, and includes that become unused can go. Every use of m_print, m_delete, m_hidden and m_locked must move to fields of m_item.

Tests should check three things. The kept size is still restored only when both dimensions are positive, and is expanded to the minimum size hint. The action object names stay the same. Read-only mode still disables the same controls.